The code that writes a large scene file in megabyte chunks exists twice. The plain object writer has one copy. The grouped or changed scene writer in another file has a near-identical copy of the open/stream/flush/close logic. Any fix to buffering or error handling has to be made in both places. I want one shared streaming writer that both use, with the files they produce unchanged.

Right now WriteFile opens the path and starts the buffer with the XML declaration and <Scene>. It appends one object per index with AppendObject(ValuesOf(i)) and flushes with fwrite whenever the buffer passes 1u << 20 bytes. At the end it writes the rest and returns false if open, a write, or fclose fails. The other file's WriteScene repeats that loop word for word. The only difference is the per-index body: optional <Group> wrappers, an indent, and changed values. The only thing that really varies is what gets appended for index i, so I'll factor out a WriteScene in SceneDocument. It takes a part count and a callback, std::function<void(std::string&, std::size_t)>, which needs <functional> in the header. WriteFile becomes a thin call to it.

The callback must keep appending into the caller's buffer so the chunked flush still bounds memory. The loop must still stop after the first failed write. A test should compare byte-for-byte output against the old writers for grouped, ungrouped and changed layouts. It should include a final partial group and zero objects.